When the PulseAudio server is running but has no sink (the headphones left, the only output was unloaded), the demo's audio code starts SDL's audio subsystem anyway. SDL 2's PulseAudio backend crashes in that state, both at startup and when the helper thread tries to reopen a lost device. The demo should instead play silently on its clock and keep looking for an output every second, picking the song back up when a sink returns. A server with no output should count as "away for now" even if sound never worked earlier in the run.

Today `musicInit` calls `openDevice`, which goes straight to `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then opens the default device. If that fails, the reopen helper starts only when `lm.deviceEverOpened` is set. `reopenLoop` likewise calls `SDL_InitSubSystem` each period and tries to open a device, quitting the subsystem again on failure. Nothing checks the sound server's state first. When PulseAudio is up but has no sink, starting SDL 2's PulseAudio backend crashes, probably on the missing default sink name. So a sink that disappears mid-song takes the whole process down on the next reopen attempt.

I can't catch a crash after the fact, so the check has to run before SDL is touched. I'll write a small gate, `audioMayStart`, that asks the server directly, using the probe in sound_server_probe, and answers false only when the server reports no output. If the `SDL_HINT_AUDIODRIVER` hint names some other driver, the gate lets SDL go ahead, because the crash only happens in the pulseaudio backend. If no server answers at all, it also leaves the decision to SDL. That way the dummy-driver tests and non-Pulse systems behave as before. The probe gets a 500 ms timeout so a server that hangs can't stall startup or the reopen thread. That is still under the one-second `ReopenPeriod`, though a slow probe does stretch each reopen cycle.

Both call sites need the gate. In `reopenLoop` I'll put it in front of `SDL_InitSubSystem`, so a failed check reads the same as a failed open and the loop just tries again next period. In `openDevice` I'll report a server with no output through an out-parameter and print a short message saying the demo plays silently and looks for an output every second. `musicInit` then starts reopening when the device has opened before *or* when the server exists without an output. A server that is present is a temporary absence, not a missing feature. The cold-start case matters here, because otherwise a user who launches the demo with no sink connected would never get sound back.

Some edge cases. A hint string containing "pulseaudio" in a list still gets probed, since `strstr` matches anywhere in it. An empty hint counts as no hint. The message goes to stderr once per `musicInit`, not on every retry.

The tests should use a private PulseAudio server with a null sink and unload the sink partway through a song. In one case the sink comes back and the song must be heard on it again. In the other it never returns, and the song must play silently to the end and shut down cleanly. In both, the music clock should stay monotonic, step in line with the wall clock, and keep a steady lag behind it across the loss. The helpers to unload and reload the sink, including the keeper stream that goes away with its sink, belong in the test's server wrapper.